The argument-parsing code for the registration and update switches is wrapped in a style that differs from the project's formatter settings, which probably allow a wider line limit. Reformat these statements to match the formatter so that running it produces no churn and later diffs stay clean. Behaviour must not change.

Right now `parse_version_digits` splits its validity check over several lines, with the `std::isxdigit` lambda body on its own line. `parse_registration` aligns the `std::any_of` arguments under the opening parenthesis. Both shapes look like what a formatter produces with a narrower column limit. The project's current configuration probably allows longer lines, so running the formatter rewrites these spots. I want the file to already be in the formatter's output. I would rather accept its layout as is than hand-tune it, because a hand layout would just get reformatted again.

This is whitespace only. The 16-digit length check, the hex-digit test, the `usage_error` message, the `std::stoull` base-16 parse and the case-insensitive match on "/register" all stay exactly the same. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing to fix.